The conductor list window offers no way to turn the song's repeat option on or off, though the option is saved with the song. The header should have a check box for it, next to the insert button, that shows the current setting and toggles it on a click. Typing a space into one of the header's number fields should cancel what was typed and keep the song's value; other refused keys should still commit. The list should also scroll to follow the song position, except while a control in the window is being tracked.

Right now the header holds the numerator, denominator, tempo, tonic and mode fields with their arrows, plus the insert button. The repeat setting is only a bit, kSongOptionRepeat, in the song's option byte, and nothing in this window reads or writes it. When a number field refuses a key, the field commits what was typed and hands the key back to the caller. Nothing lets the field's owner treat a particular refused key differently.

For the repeat I'll use a real check-box control rather than drawing a square and hit-testing it by hand. The window creates it at start-up through MakeConductorListControls and later finds it by a ControlID. Each time the header is drawn, the box is moved and sized to a new repeatBox rectangle in ConductorListGeometry, its value is set from the bit, and it is drawn. The rectangle goes to the right of the insert button and stays clear of the scroll bar.

The toggle works from what the box shows, not from the bit. A box shown clear sets the bit and a box shown checked clears it. If the bit changed behind the window's back, the click still does what the user saw. Only the repeat bit may change; the other option bits, such as time in samples or list selected, must stay as they are. The song is marked modified, and the editor and the list are invalidated. With no song the toggle does nothing, and with no box the draw is skipped.

TrackConductorListControl tracks a click on the box. If the button is released inside, it toggles from the box's value and the box then shows the bit again. For any other control, such as the vertical scroll bar, it returns false so the caller handles that click as before. While a control is tracked, the list must not scroll to the song position under the pointer. FollowSongPositionInConductorList should therefore respect gFollowHold, for example kFollowHoldDrag. I still need to check whether it already does or needs the check added.

For the space key I'd rather not special-case spaces inside the value field itself. Instead the field gets a per-owner procedure for refused keys. If the procedure takes a key, the field closes without committing and the key counts as handled. If it leaves the key, the field commits as it does today. The procedure pointer is cleared when the field closes so it cannot leak to the next owner. The header installs a procedure that takes only the space: it resets gOpenHeaderView and invalidates the window so the song's values show again. It is installed only on fields opened with limitCheck, so the other field kinds keep their current behaviour.

The tests should pin down several things. The four combinations of bit before and box shown should each give the expected bit after, keep the other option bits, and raise gSongEditCount. The box should be found at its geometry after a draw and show the bit. Real mouse-down and mouse-up events should toggle it three times, with the control's value following each time, and the scroll bar should be refused by the tracking call. A space in each number field should be taken, close the field and keep the value, while a letter is passed on and the typed digit is kept. A held follow should leave the top row at 0, and an unheld follow should bring row 5 into view. The value field needs its own test of the refused-key procedure. An end-to-end test should click the box, save the song, and check that the saved song repeats.